When the pointer is over the photo and a button, check box, combo box or list has the keyboard focus, pressing the space bar operates that control instead of giving the scrolling hand. The user is looking at the photo and expects to pan it. Over the view, holding space should lend the hand whatever widget has focus, and that widget should not see the key. Fields that take typed text, and open popup menus, keep the space bar. Where the held bar's auto-repeat arrives as a release followed by a press, the hand must not flicker off and on.

Today the window key filter decides on the space bar by looking at the focused widget. Text fields keep the key as text. A focused button, check box, tool button, combo box or item view is operated by it. Only when no widget uses the key does it call the hand callback on press and the restore callback on release. The pointer position plays no part in that choice. So a user who last clicked a dialog button and then moves over the photo to pan gets the button pressed instead. I want the pointer's position to come first. Over the view the hand wins against any control that does not take typed text. Elsewhere the old rules stay.

The filter already receives its callbacks as a bundle: hand, restore, an unused slot here, and a predicate telling whether the pointer is over the view. In the real window that predicate probably ends up as glScene::underPointer, which also says no when another window covers the view or a modal window blocks it. Over the view, the filter should swallow both the press and the release so the focused control never sees them. Line edits, spin boxes, editable combo boxes and plain text edits are the exceptions, because a space typed there is text. An open popup such as a QMenu also keeps its keys: eventFilter must return false for it and lend nothing.

The harder part is auto-repeat. On some platforms a held key repeats as a release and then a press, both with the same timestamp. Qt flags them as auto-repeat only once both have arrived, so the filter sees a plain release first and would restore the tool mid-hold. I'd rather not guess from timestamps alone. Instead I'll give the bundle one more optional member that answers, for a given QKeyEvent, whether the key is still physically down. A release while the key is still down counts as a repeat. The press that follows at the same time changes nothing. When the hand is out, both are swallowed and the hand is neither restored nor lent again. The real release, with the key up, then restores. Because the check is injected, tests can drive it directly.

There is an edge case for that repeat. The focused control may have taken the original press because the pointer was elsewhere, and the pointer then moves over the view while the bar is held. The repeat's release and press must still go through to the control untouched and lend no hand. Otherwise a hand would start halfway through a press that belongs to the button, and its release would later arrive unmatched. So the filter has to remember who owns the current hold, not just where the pointer is now.

The view needs work alongside this. Restoring the tool while a hand drag is scrolling should wait for the drag to end. Lending the hand during a crop drag should continue that drag as a scroll from the current point. The crop overlay should stay drawn while the hand is lent. Those live in glScene and have their own tests. The main-window space bar test also changes: its comment now says it runs with the pointer away from the photo, and the test for moving the keyboard to another window now expects the hand to stay until the release.

In this test file I'll add a small spy filter that counts space events reaching a widget itself. For each control type, and with the pointer over the view and elsewhere, I'll check the log of hand and restore calls. I'll also check that the widget saw zero events when the hand was lent and two otherwise. A separate case opens a QMenu and checks that eventFilter leaves the key alone. A step table pins the repeat sequence: press, still-down release, same-time press, real release. Then comes the same sequence where the button owned the hold, with the pointer arriving over the view mid-hold.